Selecting by chain or segment number goes wrong when a protein comes after a small molecule in the same structure. The chain and segment positions should count across the whole structure, but after a small molecule they appear to start over, so a later protein's chains and segments get numbers that earlier ones already use. A rule for "chain 0" or "segment 0" can then also take atoms from the later protein. The numbering should keep counting through small molecules, for both select and select_cpy, so that rules pick exactly the chains and segments they name.

The selection walker keeps its place in an AtomSite whose posP, posS, posCh and posA are meant to count across the whole structure. For a polymer it walks each chain and does ++site.posCh, then walks each segment and does ++site.posS. A small molecule's atoms stand at -1 for segment, chain and residue. So the site's chain and segment fields are probably set back to -1 when the walker reaches a small molecule, and the next polymer's increments start again from 0. That clashes with the promise that these positions count across the structure. Molecule and atom positions keep counting, so only chain and segment rules go wrong.

The cause is that one field holds two meanings: the position reported for the current atom, and the running count. A small molecule needs the first to be -1 but should leave the second alone. I'll split them. The walker gets its own chains and segments counters, both starting at -1. When it enters a chain or segment it assigns site.posCh = ++chains and site.posS = ++segments. The small-molecule path can keep writing -1 into the site without touching the counters. I could instead save and restore the site's fields around small molecules, but that spreads the fix across every place that resets the site and is easy to get wrong later. Counters that live on the walker are simpler. I'll add a short comment saying small molecules in between do not restart them, and update the AtomSite comment so the -1 rule is stated for small molecules only.

Because the walker serves both select and select_cpy, one fix should cover both. The test should still check both, since they build their output differently.

For the test I need a structure with a protein after a small molecule. The shared fixture has 22 atoms and, judging by the numbers, holds chains 0 and 1, segments 0 to 2 and a small molecule as molecule 1. Appending a protein with one ALA of two carbons gives chain 2, segment 3, molecule 2 and atoms 22 and 23. Building that protein by hand means nesting Protein, Chain and Segment every time. The glycine backbone test already does that nesting. So a fixture helper, polymerOf, with optional names and ids through PolymerNames, will serve both tests. The glycine test can then shrink to one line.

The indices helper in SelectTest looks atoms up by scanning source up to fixture::ATOMS. With 24 atoms in source, atoms 22 and 23 would never be found. The bound has to become source.size(), cast to int to match k.

The cases to pin down are: chain 0 and segment 0 take only the original first chain's atoms and nothing from the new protein; chain 2, segment 3, molecule 2 and an atom rule from 22 upward each take exactly atoms 22 and 23. The chain-0 and segment-0 cases catch the restart directly. The molecule and atom cases are controls showing those counters were never broken. The test should first assert that source holds 24 atoms so a fixture change fails loudly. Then, for each case, it should compare select's indices and select_cpy's atom count.